When a fader's value changes, the control asks for its whole rectangle to be repainted, so the scale, groove and numbers are redrawn on every knob move. The repaint should cover only the knob's old and new places, and the output must match a full fresh redraw. Faders update often, so the wasted drawing adds up.

Right now CFaderControl::OnParameterChanged returns GetRedrawRect() whenever the control is visible. Draw takes a region argument but never uses it. DrawFaderScale and DrawFaderGroove always draw every tick, number and the full groove line. If I make OnParameterChanged report only the union of the old and new knob rectangles, grown for the shadow and anti-aliased edges, the clip already limits the result. But the scale and groove helpers would still do all their drawing work. So I'm giving both helpers an optional region pointer that defaults to nullptr. Existing callers keep their behaviour, and Draw can pass its region through.

The scale skips any tick, label or minor-tick interval whose box, grown by some slack for anti-aliasing and overhanging glyphs, misses the region. The groove trims its ends to the region with a margin beyond the round caps and the one-pixel shadow shift. Trimming must leave identical pixels inside the region.

Changes to hidden, available or locked still repaint everything. A test should move the value and toggle availability. It then compares the partly repainted picture with one drawn afresh, and checks that the reported rectangle spares most of the numbers.